The console can't do a random start yet, and it can't send a start pulse to an external timing system. Both are wanted, kept in a separate settings file that the program reads when it starts. If that file has problems, the operator should be told in the same start-up message that already covers the main settings file. A start pulse that is set to the same output line as the gate or one of the lights must never fire. It should be turned off, and the operator should be told why.

At the moment, Settings_Report builds its start-up text by gluing together two pieces: the load report for the main config file and the note from sharedOutputLines about outputs that share a line. It puts a blank line between them only when both are non-empty. A third source of problems, the new more-settings file, makes that two-way ternary awkward. So I'll collect the pieces in a QStringList, drop the empty ones with removeAll(QString()), and join the rest with a blank line. This keeps the old behaviour when the file has no problems and adds a third paragraph when it does. That paragraph names the file path with native separators (so I need QDir) and then lists the problems.

Load_More_Settings runs in Form_Load right after Load_Settings. That order matters because Gate, Red, Orange and Green must already be known before I check the pulse line against them. If moreSettingsProblem reports a clash, I set the pulse line to kNoStartPulse instead of refusing the whole file, so random start still works. I also add the clash to the problems with "The start pulse is off." One thing to check is that the report gets built after this call, or the clash won't show up. Tests should cover three cases: a pulse on the gate's line comes out disabled and is reported; a clean file adds nothing to the report; and problems in only one source produce no stray blank lines.